The GTK main window cannot carry an app icon. It also does not react to keyboard shortcuts at the window level. When a second launch asks the running instance to come forward, the window manager may refuse to raise it because the launcher's activation token never reaches the window. The window should accept an icon image, handle key presses, and use a later start's activation token when it next takes focus. Its actions should follow the updated shell interface, where show, hide, navigate and similar calls no longer return a success flag. The window's ownership should also be tidied up.

Today GtkMainWindow keeps a raw GtkWidget* and pairs gtk_window_new with g_object_ref_sink by hand. In the constructor it also creates a CSS provider and a user content manager and unrefs each manually. I'll hold the toplevel in GObjectPtr instead. GTK keeps its own reference to a toplevel until it is destroyed, so the pointer has to share that reference, not adopt it. The provider and manager can be adopted and released by scope. gtk_window() becomes GTK_WINDOW(window_.get()), and every signal connection and container call on the window goes through get(). Whether the destructor still unrefs explicitly needs a look, because an extra unref would now double-free. The Window interface has changed: show, hide, unminimize, focus, navigate and evaluate now return void, and set_icon(PngImage) is new. The overrides have to match, and so does every caller that used to check the bool. The include paths also change to the flat form.

focus needs the activation token from a second launch. The shell probably receives it through the single-instance handoff and passes it in through set_activation_token. After that it should be consumed once, and a focus with no token must still work. There may be a separate X11 path for focusing windows, and the implementation will need to check it. on_key_press connects to key-press-event. It must return FALSE for keys it does not handle so that WebKit still gets them. Tests should confirm that ignored keys reach the page, that set_icon takes effect, and that focus still works after a token has been set.